The patients screen wastes its space on the invitation panels. Both the pending invitations card and the "Invites by link or email" card always show every row fully expanded above the patient table. With a few invites open, the nutritionist has to scroll before seeing any patients. The panels should open folded, with a count of how many invites they hold, so patients come first. Whatever the nutritionist opens should stay open the next time.

Today LinkInvitePanel builds a plain QFrame marked as a kit card. It puts a title label, linkInvitesTitleLabel, at the top, then the hint, the status and the invite rows, all always visible. The title text is set in the language-change handler from invites.pendingByLinkTitle. PendingInvitations builds its own Card and title the same way. Nothing can be folded, so the panels push the patient table down.

I'm moving both panels onto a shared CollapsibleCard kit widget. Its heading is a toggle button carrying the translated title, and it has a count badge. Hint, status and rows go into the card's content layout. That way the title retranslation moves into the card, and the panel's language handler only updates the hint and re-renders. In render() I set the count to the number of open invites, or -1 when there are none, so the badge hides for an empty list. Remembering the open state needs somewhere to persist it, so the screen's shared deps will probably gain a preferences store. Tests can use an in-memory one. To keep each invite row short, I also move InviteActions out of the text column so it sits beside the address, aligned to the top, and I tighten the row spacing.

In this panel's tests, the title assertions now read card()->toggle()->text(), both in English and after switching to Spanish. I also check that the badge is visible only when there are invites. The patients screen test should pin that the pending card starts folded with a badge of "3", that its rows are hidden, and that at 1200x800 the table shows at least five rows without scrolling.